The Jaro multi-target kernel test carries its own plain-array emulation of the vector lane operations, private to that one test file. Levenshtein, OSA and Indel are now getting multi-target kernels written against the same kind of lane interface, and their tests need the same emulation to run the shared kernel code on any machine and compare it with the single-pair results. Duplicating the emulation per test would let copies drift apart in edge behaviour. I want one emulation that every multi-target kernel test uses, with the Jaro test behaving exactly as it does today.

Right now the Jaro multi-target test defines `EmulatedOps<N>` inside its anonymous namespace. It holds N 64-bit lanes in a `std::array`, builds every vector result through an `each` helper, and copies the vector edge cases. `shl_var` and `shr_var` return 0 when the count is 64 or more. `nonzero` packs one bit per lane into a `uint64_t` mask. `mask_or` ORs `a` and `b` only in masked lanes and keeps `src` in the rest. `gather` reads `table[index[l]]` from a `uint32_t` index array. Nothing outside this file can reach it.

The AVX-512 operations type is gaining a second group of operations for the Levenshtein, OSA and Indel kernels. These are `bit_xor`, `bit_not`, `shift_left<N>` and `shift_right<N>`, a `lookup` that takes its indices as a vector, a per-lane `popcount` (0 to 64), an unsigned `less_than` that returns a lane mask, `add_masked` and `sub_masked` that wrap, and `select`, where masked lanes take `a` and the others `b`. The new kernel tests will need plain-array versions of all of these. So I'm lifting the emulation out into a header the tests can share, `emulated_multi_ops.hpp`, and including it here after `QV_MULTI_TARGET` is defined. I'm not copying it into each new test, because a one-sided fix to an edge case in one copy would quietly make two tests disagree about what the vector code should do.

The moved part has to stay exactly as it is: the same name, the same template parameter, the same `vec`/`lane_mask`/`lanes` members and the same semantics. That way the Jaro test keeps passing without any other edits. Its remaining includes probably still need a look, since `<array>` and `<cstring>` were used mainly by the emulation. The new operations should match the AVX-512 comments. `select`'s argument order is easy to flip by mistake. `less_than` must compare as unsigned. `lookup` takes vector indices where `gather` took a `uint32_t` array, so the two need separate names.

For tests, the Jaro suite should pass unchanged through the shared header. It would also be worth having a small direct check of the emulated edge cases: a shift count of 64, `popcount` of all ones giving 64, `add_masked` and `sub_masked` wrapping, and `select` with a mixed mask. That pins down the reference the Levenshtein-family kernel tests will compare against.